The estate agency screen's stylesheet mixes two ways of naming colours. Some colours go through the named `@token` placeholders, but border, panel and accent are pulled from the palette separately and dropped in by position. This makes the sheet hard to read, and it is easy to swap a colour by mistake. The aim is for every colour in this sheet to be named the same way as the venue sheet and other screens now do, with the look unchanged.

Right now the `EstateAgencyView` constructor builds its stylesheet on top of `venuelook::sheet(model.variant())`. It passes a `QStringLiteral` through `style::withColours`, and that template holds both `@buttonShine`, `@speechBackground`, `@text` and `@ruleText` tokens and the positional `%1`, `%2` and `%3`. Those positional slots are filled by `.arg()` with `style::palette(model.variant()).css(...)` for Border, Panel and Accent. So the palette is looked up three times, and the reader has to work out which percent slot means which colour. The venue sheet and the main and ending views are being moved to `@border`, `@panel`, `@accent`, `@number` and `@numberBackground`, so this screen is now the odd one out.

I will swap `%1` for `@border`, `%2` for `@panel` and `%3` for `@accent` in every rule: the receptionist button border, gradient, hover and pressed states; the speech bubble border; and the price and house line colours. After that the `.arg()` chain and the palette lookups are no longer needed. With no `%` slots left, the plain concatenated literal can go straight to `withColours`. I am assuming `withColours` accepts that and knows these lowercase token names, since the other sheets use them the same way. That is worth a quick check. I am also keeping the extra space inside the speech rule as is, since CSS ignores it.

A test should pin down the resolved stylesheet text for each variant. It should check that no `@` or `%` tokens are left, and that the border, panel and accent colours match the palette values the old `.arg()` path produced.